The receiver benchmark measures only full decoding. Framing, checksum validation and identifier matching are being made faster, but none of the current numbers isolates that front-end cost from the work of the sentence parsers. I want a benchmark that feeds the same test log through the receiver with every sentence type filtered out. It should report the cost of framing, checksum and identifier handling alone, so that changes to those paths can be measured directly.

Right now `run` builds a receiver, optionally attaches handlers, and feeds the test log in blocks. Afterwards it checks that decoding worked: 11 satellites, year 2026, fix quality 1 and a nonzero VDOP. It then reports throughput per sentence. Both existing benchmarks parse everything, so the word-at-a-time checksum scan and the integer identifier lookup get lost among the parsers. The simplest split is to give `run` a third parameter, `parse`, defaulting to true, so the two existing callers don't change. When `parse` is false, the receiver gets an empty command set through `SetCommands(TNMEACommands::none())` before feeding. Every sentence is then still framed, checksummed and looked up by identifier, but none is decoded. I would rather do this than write a separate harness, because the log, the block size, the allocation counting and the throughput figure all stay the same and the numbers remain comparable.

The decode check needs care. With nothing parsed, the satellite count and position stay empty, so the check would always fail and skip the benchmark. I gate the whole condition on `parse`. That does leave the framing-only run with no correctness check of its own. It would probably be worth confirming some other way that sentences actually reach the filter rather than being dropped at the checksum. I would also check that `none()` really filters every sentence type. The new `BM_FramingOnly` passes no handlers and is registered with the same millisecond unit and 2-second minimum time as the others.